The emulators pace their answers at the configured baud rate, but a short answer returns as soon as its bytes are written, without waiting for the time the line would need to carry them. An instrument that waits for an acknowledgement after each short answer can therefore run much faster than its baud rate allows, so the emulation is not faithful. Also, the Flymaster emulator needs to list held IGC flights (start date and time, and duration across midnight) exactly as the Flytec emulator does. That logic should be shared, not copied.

In `SendPaced`, each block of the answer is written with pacing and reported through `sent`, and then the function returns `true` once the loop ends. Nothing accounts for the time the last block takes on the line. With a short answer that fits in one block, the function returns almost at once. The caller can then read the next acknowledgement and answer again well before a real serial line would have delivered the first answer. A request/acknowledge protocol with small answers, as I expect from the Flymaster, therefore goes faster than the set rate.

My fix is to add a trailing wait after the loop. The end time is `start` plus `bytes.size() * 10 * 1'000'000 / rateBaud` microseconds, using ten bits per character. I do the arithmetic in `long long` so a large answer cannot overflow. While waiting, I sleep until the earlier of `end` or 50 ms from now, and on each pass I check `IsStopped()` and `IsDropped()`. A stop or a hang-up therefore ends the wait promptly and returns `false`, as a failed block would. A single long sleep is simpler, but it would ignore a stop for the whole answer time. Sleeping per block would change the pacing already in place. The trailing wait only adds time when the writing ran ahead of the line.

For the flight span, the logic now lives in `FlightInfoFromIgc` in the Flytec code and relies on local `Lines`/`Digits` helpers. I am moving it into the shared emulate namespace as `IgcFlightSpan(igc, start, durationSeconds)`. It gets its own `SpanDigits`/`SpanLines` in an anonymous namespace so that no helper names clash. The header then needs `<cstdint>` and `core/time_base.hpp` for `CalendarTime`. `FlightInfoFromIgc` becomes a thin wrapper that writes into `info.start` and `info.durationSeconds`. One difference needs a look: before, it assigned the whole `info` from a default-built result, and now the other fields of `info` are left as they were. I will check whether callers relied on that reset.

The behaviour stays the same as before. Only the first `HFDTE` header with a readable date counts, with or without the `DATE:` form, and the year is taken as 2000 plus two digits. B records with non-digit times are skipped. Each step backwards in time of day adds 86400 seconds, so a flight over midnight gets a positive duration. A missing date or a missing B record returns `false` and leaves the outputs untouched. Lines keep their trailing `\n` (and any `\r`), which does no harm because only prefixes and fixed offsets are read.

The tests should pin down the following. A Flymaster session lists the held flights with the right start and duration. Paced short answers take at least their line time at the configured rate. Stopping the emulator during the trailing wait ends the send with `false`. The existing Flytec flight-list tests should still pass through the wrapper.